Loading a large session file does too much work per line and holds too much memory. Every key and value goes into its own QString before the consumer looks at it, even when it is thrown away or only appended to something else. Every entry's result lines are also kept as a separate string list. For big files this costs time and memory. I want a way to read session entries with each entry's lines joined into one text, separated by LF. It must give exactly what the list-based read gives, including Latin-1 and UTF-8 lines, empty and quoted values, and the same limits and errors.

Today the reader's State builds a LineDecoder for every section line and every entry line inside a section. It checks whether the raw line is ASCII with a byte loop, and if not it compares DecodeTextLine against QString::fromUtf8 to pick UTF-8 or Latin-1 for the whole line. Both key and value are then decoded into QStrings before Sink::Entry is called. The reader also owns the KeyTexts cache so that small numeric keys are shared. Because of this, every consumer pays for strings it may not keep. The session builder ignores the key except for its emptiness and stores each value as its own QStringList element. That is the cost I want to remove.

I plan to hand the sink the bytes plus the line's decoding choice, as an IniFile::Text, and let it decide what to materialise. The per-line decision becomes a plain function, isUtf8Line, which is true only when the line is not ASCII and the program's rule agrees with UTF-8. That is the same condition the LineDecoder constructor used. Section names are still decoded at once, because every sink keeps them. The KeyTexts cache moves out of the reader into the Collect sink in IniFile::Parse. It is the only sink that stores keys, and it looks them up by Bytes() before falling back to ToString(). I also replace the ASCII loop with QtPrivate::isAscii over a Latin-1 view. It should answer the same thing, only faster.

Other code has to follow. The Sink::Entry signature changes, so every sink needs updating. The session Builder becomes a template over the entry type. For the joined form it appends each value straight into one QString: Latin-1 lines go in through a QLatin1StringView with no intermediate QString, and lines are separated by LF. LF is safe as a separator because a line read from a file never holds one. The old streaming Read overload gives way to ReadJoined. Its callers probably need a look, and I need to confirm nothing else implements Sink.

Edge cases are empty values, which must give empty strings, not missing lines. A section with no entries keeps nullopt. An entry whose only key is empty is skipped. Quoted values are unquoted. Latin-1 and UTF-8 lines in the same section each keep their own decoding. A test should read one mixed file both ways, split the joined lines on LF and compare the result with the list read. It should also pin the exact decoded lines of the first section.